When the checker cannot run, how it reports the reason depends on which step failed. A missing weapons file's reason is prepared for the console the same way as the settings messages are. A bad command line, an unreadable settings file named with --settings, or a path argument that does not exist is printed raw. All of these should reach the error stream in the same console form, and all should still exit with status 2.

The command-line function has also grown long enough that this kind of inconsistency is hard to see. It should read as a short sequence of steps.

RunChecker currently does everything in one long body. It builds a QCommandLineParser with its help, version, settings, weapons, json and quiet options. It parses the arguments and answers help or version. It then works out the settings location and file, reads the file, copies the messages from SettingsFromFile to err, applies the weapons override, loads the catalogue, collects the class files and runs the checks. Every failure ends with err, a line and CouldNotRun. The catalogue failure alone passes its reason through ConsoleText. The parser error text, the settings file's Reason() and the "no such file or folder" reason from ClassFilesNamed go out unchanged. I don't know in detail what ConsoleText turns a message into, but the settings messages go through it, and so should anything else a user reads on the console.

The underlying cause is that each failure path has its own copy of the print-and-return code, so nothing keeps them alike. I'll introduce one local lambda, couldNotRun, that takes a reason, writes ConsoleText(reason) and a newline, flushes, and returns CouldNotRun. Each step then becomes a single "if it failed, return couldNotRun(reason)" line. ClassFilesNamed still passes its reason back through an out parameter beside a std::optional. Since Result already exists and carries a Reason(), I'll make it return Result<QStringList> with a Failure. That gives every step the same shape and removes the loose QString reason variable.

To shorten the function I'll move two pieces into the anonymous namespace. The option declarations go into a small CheckOptions struct that owns the parser and its options and sets up the description and positional argument in its constructor. Settings resolution goes into SettingsToCheckWith, which returns Result<AppSettings> and updates the caller's location. I considered keeping the options as locals and only pulling out the settings step. However, the settings step needs the settings and weapons options as well as the parser, and passing three things around is worse than passing one struct.

Member order in CheckOptions matters. Help and Version are initialised from Parser.addHelpOption() and addVersionOption(), so Parser must be declared first. The other options only become known to the parser in the constructor body, through addOptions. Inside SettingsToCheckWith, the rule that a missing default settings file is tolerated but a named one is fatal has to stay exactly as it is: fail only when the read failed and --settings was given. The messages still go to err before the weapons override, and location is still replaced with the named file's folder and base name. Moving the value out of read with *std::move(read) avoids a copy. The help and version answers can share one branch, with the version line built from the ROSTERMAKER_VERSION literal. The JSON or text choice at the end collapses into one expression, and the exit status logic stays the same.

One behaviour changes on purpose. The parser error, an unreadable named settings file and a missing path argument now pass through ConsoleText like the catalogue reason already did. If anything compares those messages byte for byte, it probably needs a look. The empty-paths fallback to settings->CharacterPath has to survive the rewrite, now as a ternary on positionalArguments().

Tests should check that each could-not-run case gives exit code 2 and prints its reason on err. The cases are an unknown option, a --settings path that cannot be read, a path argument that does not exist and a weapons file that cannot load. The reason text should be what ConsoleText makes of it. They should also check that a missing default settings file still goes ahead, that --help and --version still exit 0 with their output on out, and that with no path arguments the settings' characters folder is used.